The point-mark counter miscounts some serif digits. When a serif 2's thin diagonal breaks at its step, a tiny chip that touches the foot only at a corner is counted as a decimal point. That chip should be rejected. A real point that touches a neighbouring digit at a corner must still count.

CharacterRowOf keeps the marks that are at least half as tall as the tallest. It reports their tallest height and a baseline taken as the middle of their bottoms, using nth_element on a bottoms vector. The point counter judges marks against these numbers, but nothing in the row says how big a typical character is. It therefore cannot tell whether a mark is too thin to be a point, as opposed to merely small. To decide "point-sized" I want a typicalHeight that is the median of the characters' heights. A median resists one odd glyph better than tallest does.

I'll collect heights in the same loop that collects bottoms, then factor the nth_element step into a small lambda and use it for both values. When there are no characters, the early return keeps typicalHeight at its default of 0. The header struct gains the field, and its comment needs updating.

In the counter, a mark thinner or shorter than a fixed share of typicalHeight that sits inside a larger eight-connected component gets skipped. The tests should pin two cases: a corner-touching 2×2 chip next to a serif foot counts 0, and a 5×5 point touching a digit counts 1.